Long replays of a sample, such as a tone slowed well below its native speed, drift and turn noisy late in the output. Past about 16.7 million output values, the read position loses precision. Long replays should stay clean right to their end, while short renders keep their exact current bits.

Today resampled_value computes the read position as static_cast<float>(i) * rate. Once i passes 2^24, a float can no longer hold every integer. So i is rounded before it is multiplied, and neighbouring output values land on the same or skipped source positions. That is audible as distortion late in a long replay, for example half an hour at 44100 Hz, or a 100-second tone played two octaves down. Doing everything in double would fix it, but it would change the bits of every existing render. So I keep the float product below 2^24 and switch to a double product only from there on. A double saturating_index overload is needed for that path.

I'll put this in a small read_position function that returns the index and fraction, declared in the header with the limit constant, so tests can check it directly. The tests should cover the last float index and odd indices at rates 0.5 and 0.75 past the limit. They should also cover holding at n - 1 when far past the end, and a long replay whose last second matches the source.